The test code still leans on implicit conversions from plain narrow character and string literals into Qt strings. That keeps it from building once those conversions are forbidden, as they probably are for the program code. The tests should build under the same strict string settings, with every check behaving as it does now.

Here the command-line test joins the arguments for its SCOPED_TRACE with join(' '). The fixture builds the ProgramContext folder with folder.path() + '/'. Both pass a narrow char where a QChar or QString is expected, so they depend on the implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII (or a similar restriction) switched on, those overloads are probably unavailable and the file stops compiling. The sibling test files have the same habit: filePath("..."), runWkz argument lists, count('/') and the '/' appended before encodeName.

For single characters I use char16_t literals, u'/' and u' '. QChar takes them directly, with no encoding question and less noise than QLatin1Char or a one-character QStringLiteral. For whole strings the other files switch to QStringLiteral. The characters are identical, so the encoded folder path and the trace text come out byte for byte the same.

Nothing about behaviour should change. The real check is that the tests compile with the conversion restriction on and that every existing expectation still passes unchanged. I still need to look over the remaining test sources for any leftover narrow literal passed into a QString API.